`postwarden log` prints every record in full, in UTC, with Message-IDs and rule evidence. That makes it hard to answer the simple question "what did I send, and what happened?" Please add `postwarden log --sends`, which shows one short line per send: when it happened in the reader's local time, the outcome, which rules fired, how many recipients, and the subject. Leave out the Message-ID and the evidence, and leave out every other kind of record. It must work with `--since`. As with the rest of `log`, nothing that could act on the reader's terminal may be shown raw.

Today `log` reads the rotated files oldest first and prints each record escaped field by field. `--since` narrows the output to records stamped at a given time or later, and `--follow` keeps printing as lines arrive. `LogPrinter` only shows a line once it is whole, so an escape is never split. Nothing picks out the sends. Someone looking for them has to scan every record, read UTC stamps, and skip past Message-IDs and evidence that they rarely need.

I plan to add a `sends` mode to `LogPrinter` that passes each line through a `SendLine` function. That function parses the line with `ParseRecord` and accepts it only if three things hold: the kind is the event kind, the source is "postwarden", and the message starts with "Send: ". I match on the parsed record rather than on the raw text for two reasons. A traced record whose text happens to start with "Send:" is not the host's record. A "Send:" message from another source, such as ProcessItem, is not one either. The body's shape is "OUTCOME; rules fired: RULES; recipients: N; Message-ID: ID; Subject: SUBJECT", followed by "; evidence: ..." when rules fired. I read the fields off in order, one marker at a time, and rebuild the line without the Message-ID. Evidence is only present when a rule fired. So when the rules are "none", everything after "Subject: " is the subject, even if it contains "; evidence: ". Otherwise I cut the subject at the first "; evidence: ". A subject that itself holds that text is then shown short, but never mixed with what the rules found. If a send record does not match the expected shape, I show its body whole rather than hide it. The whole built line goes through `EscapeForTerminal`, so a hostile subject comes out escaped.

For the time, a `LocalTime` helper reads the stamp's date and time fields and converts them with `timegm` and `localtime_r`. It formats them as "%Y-%m-%d %H:%M:%S". If any step fails, it returns the stamp unchanged rather than dropping the record. Filtering with `--since` stays on the record timestamps, before the send line is built.

The test writes one real send by running `check --answers no` on a message with two recipients. It then appends records by hand: a send with two rules and evidence stamped 23:30Z the day before, a "nothing to ask" send with no rules whose subject trails "; evidence: b", and a send with a hostile subject. It adds one send of another shape, a traced "Send:" record, a "Send:" record from ProcessItem, and an "Audit:" event. Running with TZ=XXX-1 (one hour east), it pins down several things. The real send's line reads "no; rules fired: Any Send; recipients: 2; Subject: Numbers". Its time is stamped "now", so the test only checks from column 19 onward. The Offer record is shown at 2026-12-06 00:30:00 without its Message-ID or evidence. The no-rule line keeps "; evidence: b" as part of its subject. The hostile subject comes out as `kShown`. The odd shape is shown whole. The last three records do not appear at all. A second run with `--since 2026-12-06T00:31` must drop Offer and keep the noon lines.

I also update the file's header comment to mention `--sends`. The option probably needs to appear in the manual page and in `log --help` too, and I still need to check those against the help tests.